The record parser now needs a per-column count of the fraction digits it reads, so the encoder can skip its decimal search. The file follower's call to it no longer fits that interface. Following a file must keep building and loading records exactly as before.

In takeRecords, FileFollower reads each record into a reused row vector with parser_.read(record, row.data()). It then appends the row to pending_. RecordParser::read now also takes an int8_t pointer, one entry per table column. It raises each entry to the fraction digits of the value read there, or to codec::kDigitsUnknown when the value takes another route. RowBlock keeps such counts and merges them into its stages for the encoder. The follower has no block and no stages here, and this path does not pass per-row digit counts along with pending_.

So I give read a scratch vector, sized like row and set up beside it once per call. It is not cleared between records, because only raising is allowed, which keeps it harmless. Nothing but read itself reads it. A test should show that followed files load the same values, and that short and overlong records are still reported as before.